The chart-hover test, which checks that hover over a handle survives a value field's editor, does not reflect a real user session. It sends mouse events, but the display's pointer is left wherever it happened to be. When the editor closes and the chart asks where the pointer is, the answer is unrelated to the events. The test should put the real pointer where the events went, so the result means the same on every run.

In ChartHoverInWindow's test for keeping hover after a value field's editor, synthetic mouse events put the hover on the eq2L handle, and the test checks mouseOverFilter and mouseOverChart. Then Escape closes the editor, and pumpPending runs the editor's next message. When the editor closes, the chart asks the display where the pointer really is. Nothing in the test has moved that pointer to onFrequency, so the hover result depends on where the pointer was left, and probably on the machine running the test.

I will move the actual pointer, through a helper from support/WindowPixels.h, to the global position of onFrequency: localPointToGlobal, rounded to int. I do this just before pressing Escape, so the pointer sits where the events went, as it would for a user. Changing the chart to ignore the display pointer would be the wrong fix, because reading it is the real behaviour under test. The test should then pin down that hover stays on eq2L after the editor closes.